Several of the tool's messages don't help much when something goes wrong.

- **Refused gates.** When the driver refuses a gate, only its last log line is quoted. That line often just completes the one before it, which is the line that names the cause.
- **Missing INT file.** When the host runs from a folder where no INT file can be found, nothing says which file names were tried, or where.
- **Communication failures** don't give the station's loop, unit and office, or the inter-frame gap.
- **DF/DN blocks** past bit 99 of a group show unexplained names.
- **Ordering.** In one-shot runs, failure lines come before the output and summary, where they are easily missed.

Today a refused parse is reported with `Reason()`, or in `Explain` with `LastDriverMessage()` alone. When the driver refuses a gate, it often logs two lines, and the last one ("define block of analog gates") only finishes the previous one. So the user sees a fragment without the cause. I want every message of the refused call, joined in order, under one "; driver: " prefix. Only the parse paths need this. `Reason()` stays as it is for the `WarmStart` and transaction return codes, where the last line is enough.

The most common first failure on a new machine is an INT file the driver cannot find, because the host was started in another working folder. The driver logs "no initfile found", probably during the cold start, so I check for it right after opening. I remember the result in `intFileMissing_` for `ParseGate`. In `Explain` I check it before the parse call.

I only add the hint when it explains the outcome. In `ParseGate` that means the refusal also logged "not defined in init file". In `Explain` it means either the refusal, or the station line that says "in no INT file: any station". The hint spells out the names from `IntFileNames(instance)`, joined with commas and a final "or", and the absolute path of ".". That way the user can compare them with where the file actually lies.

Diagnosis also needs more context. `Diagnose` currently takes a station letter and a timeout. I am replacing those with a small `Asked` value that also carries:
- the IFG from the request context, and
- the station's loop, unit and office as text, empty when both loop and unit are unset.

An `AskedOf(station)` helper on the session fills it, guarding the station index against `QOR_STATION_COUNT`. Every caller moves to it: `WarmStart`, `Transaction`, and the planned read in the other file. The diagnosis side then names the address on "no answer" and the IFG on the EOT case. It also explains response code 02, treats stray characters as damaged replies, and classifies "message too long" as a length failure without counting it as damage.

Failure ordering in one-shot runs is a separate problem. `Complain` writes the failure immediately, before the table and the summary, so it scrolls away. A new `Fail` holds the lines in `heldFailures_` unless the session loops or has a console, and `Run` prints them after the summary. `WarmStart`, `Transaction` and `PollPlanned` switch to `Fail`. The interrupt status handling after the summary is unchanged. I deliberately keep the "returned N" complaints under `-v` immediate, since they belong with the verbose trace.

DF and DN gates (memory types 14 and 15) have only two decimal digits for the bit. So in a block whose elements reach `(address + e) % 256 > 99`, those elements have no gate text, and the output falls back to htsim's names. Unless `-q` is given, `PrepareGates` should report how many such elements there are, with correct singular or plural, and the first name affected. The same care applies to `Explain`'s "width 1 bit".

Tests should pin down:
- the address text in "no answer" messages;
- the meaning attached to code 02, and its absence for other codes;
- the IFG wording on EOT;
- the too-long and garbled classifications, while a whole reply of the wrong kind stays "other";
- the refusal text containing all driver messages, with the INT-file hint only when the file was missing;
- the DF/DN element count for a block straddling bit 99;
- held failures printed after the summary, but immediately in a loop.